When a run is ended by a signal such as Ctrl-C while a progress line is on the terminal, that line should be wiped so the shell prompt starts clean. Today this works only for lines drawn when a phase starts or progress is updated. A line drawn any other way can be left behind, mixed with whatever comes next. Every progress line that is on screen when an ending signal arrives should be erased, however it got there, so that future ways of drawing a line cannot forget this.

Today `start_phase` and `set_progress` each call `clean_up_on_ending_signals(g_erase_on_ending_signal)` just before `redraw`, and `redraw` builds the text and hands it to `show`. `show` is the function that actually writes to stderr and sets `g_shown` and `g_room`, which the erase-on-signal handler presumably reads. So the handler is armed only on those two call paths. Any other route to `show`, now or later, draws a line without arming the erase, and a signal that ends the run leaves the line on the terminal.

I want the arming to happen in `show` itself, because it is the one place where a line actually appears and `g_shown` becomes non-zero. Then the two callers no longer need their own calls, and I drop them. I could instead add the call at every site that reaches `show`, but that is exactly the pattern that let the gap open, so I won't. Putting it in `redraw` would miss direct calls to `show`. Since `show` is defined below `redraw`, which calls it, I move its definition above `redraw` and drop the forward declaration. Its drawing logic stays the same.

Some points need care. `set_progress` already armed the handler on every redraw, so calling it on each `show` should cost no more than before, but I still need to confirm that `clean_up_on_ending_signals` is cheap and harmless when repeated. The foreground checks stay in the callers, and `show` does not add one. The arming comes before `g_shown` is updated and before the write. A test should draw a line by a path other than `start_phase` or `set_progress`, deliver an ending signal, and check that stderr ends with the line blanked. It should also check that the existing phase and progress paths still erase.